Cutting a text to a byte limit can split a multi-byte UTF-8 character and leave a broken fragment at the end. When the text is valid UTF-8, a character the limit would split should be dropped whole. 8-bit text should still keep exactly limit bytes.

Next to ValidUtf8Part and the other converters, there is nothing that picks a safe byte length for a truncation. A plain cut at limit lands mid-character whenever a multi-byte sequence straddles the boundary. I want a helper that returns a length rather than a new string, so callers can still cut their own buffers. If the text already fits, it returns the text's own size. Otherwise it walks characters with DecodeUtf8At from the start. If a decode fails before limit, the text is not UTF-8 and it returns limit. If a character ends past limit, it returns that character's start.

Because that last character has to decode fully, the caller must keep the bytes past limit up to its end. That is at most 3 bytes, and I document it. A straddling sequence whose tail is missing fails to decode, so the result falls back to limit. Tests should cover three cases: text at or under the limit, a 2-, 3- or 4-byte character split at each offset, and invalid bytes before the limit. The call sites that truncate still need a look.